The listener-registration tests in the Escuchas suite repeat the same setup across two separate cases: one checks that blocks run on the chosen queue and not after stopping, the other checks that stopping twice or stopping a refused registration leaves other listeners alone. I want one test that covers both behaviours, with no loss of coverage, so the suite stays short and easier to maintain.

Right now one test registers a single listener. It notifies, checks that nothing ran on the notification thread, drains banco.principal and sees one call. Then it queues a notification, stops, drains, and sees the count unchanged. The other test registers a refused listener and then two real ones. It stops the refused one and stops one real one twice, checks hal.oyentes() is 1, notifies, and expects exactly one call from the survivor. Both tests build the same kind of listeners, so I can fold them into one scenario. I keep the refused registration and the two live listeners, parar and otro. I notify with true, check llamadas is 0 before draining and 2 after. Then I notify with false before stopping, so that notification is queued for both.

Next I call rechazado and then parar twice, and hal.oyentes() must be 1. On draining, only otro's queued block may run, so llamadas reaches 3. That one check covers three things: blocks queued before stopping never run, stopping twice does not remove otro, and the refused stop does not remove otro. Finally otro() brings the count to 0. I put a comment above the test that states both behaviours, because the name alone can't say everything it pins down.